When a procedure or class shown on the bookmark page is later deleted from the tree, the page still shows it and Add stays enabled. Pressing Add then tries to file a favorite for an item that no longer exists, which probably ends in an error report or a dangling favorite. Add should notice that the item is gone and say so with the message "This Class or Code has been deleted.". It should file nothing and clear the page, the way Export Current Code handles the same case, so that Add and export end up disabled.

Today BookmarkPane::add takes the page tag from pageTag(), returns if it is empty, and otherwise calls datastore::addFavorite straight away. It then refills the list and selects the new row. Nothing checks that the tagged item still exists. The page keeps its tag after the item is deleted from the tree, so Add has a stale identifier. Export Current Code already handles this case by announcing the deletion and dropping the page, and Add should behave the same way.

Before filing, I read the numeric id from the tag after its first character. A tag containing 'c' is a procedure: I look up its owning application and class with openAppIDClassIDByCode. An empty result means the procedure is gone. A failed result means the look-up has already reported the failure, so I just return. Any other tag is a class, and getAppIDByClassID returning 0 means it is gone. In either gone case I show a critical message with ErrorTitle and trigger mnuEditDisplayClear, the same action the page-clearing path uses. That way tag, stored text and button states are reset in one place and I am not duplicating that logic. I then call adjustButton so cmdFvrtAdd reflects the cleared page. Checking at add time rather than clearing the page on every tree deletion keeps the change local and matches how export behaves.

There is one edge case. Deleting a parent, such as the class or the application, removes a procedure indirectly, so the code look-up must catch that through the owner look-up and not only through a direct row check. The test is data-driven around this. It deletes the procedure itself, the procedure's class, a class, and a class's application.

The test shows the item on the page, deletes the node with the confirmation answered, and clears the captured messages. It checks that Add is still enabled, then clicks it. It expects exactly the "deleted" text, zero favorites, an empty list, an empty view tag and stored text, Add disabled, mnuEditHideExport disabled, and no unexpected messages.